When a value mixes Korean and Japanese (서울の夜), the sort reading keeps the Hangul as written, so those entries sort apart from their Japanese siblings. Korean words should instead be said in katakana the way Japanese writes them (ソウル), flagged as a guess to check.

Today readRuns only separates Japanese characters from everything else. A Hangul run falls into the non-Japanese branch and is kept verbatim, so 東京Москва서울 reads トウキョウМосква서울. I want to add a declaration in this header for a converter, hangulInKatakana, that takes Hangul text and returns katakana. It returns nullopt when a bare jamo stands outside a syllable (ㅋㅋ), because a loose letter has no sound to say. readRuns then needs a third kind of run for Hangul. When the value is mixed, it pushes the katakana with Confidence::Check, or keeps the run as written when there is no conversion. Separately, letters of another script such as Cyrillic should carry a reason of their own.

The rules need care and belong in tests. A plain consonant starts a word unvoiced, is voiced between voiced sounds (대구 テグ), and stays unvoiced after a stop (학교 ハクキョ). A final moves onto a following vowel (한국어 ハングゴ). A double final keeps its first sound, but ㄶ and ㅀ drop the ㅎ (않아 アナ). A space ends a word, other characters pass through unchanged, and glides need their own spellings (원해 ウォンヘ, 의사 ウイサ).